Reading a file today opens whatever the path names and reads until the end. A pipe can hold the reader up forever, a device like /dev/zero never ends, merely opening some devices can do something, and a large file is read in full. Appending follows a symbolic link where the file or its folder should be, and opening a pipe can leave the writer waiting for a reader.

Reads should take only regular files, stop at a limit the caller gives, and say whether the whole file was read. Appends should refuse links and anything that is not a regular file, with clear reasons. Callers also need a cheap way to tell whether a file changed since they last read it, including when its timestamps are too recent to trust.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns zero. It never asks what kind of file it has opened. `appendToFile` and `appendWithHeader` open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, so they follow any symbolic link, and every failure comes back as a plain `systemError`. The problems follow from that. Opening a FIFO to read blocks until a writer appears. `/dev/zero` fills memory without end. Opening a terminal can make it the controlling terminal. Opening a FIFO to write, without `O_NONBLOCK`, blocks until something reads it.

For reading, I add `readRegularFile`, which takes a byte limit and reports `whole` and a `FileVersion`. It calls `stat` first, so a device or pipe is refused without ever being opened. A folder gets `EISDIR` through `systemError`, so its message stays in the system's own words. Anything else that is not regular gets a fixed "Not a regular file". The open then adds `O_NONBLOCK | O_NOCTTY`, and an `fstat` on the descriptor catches a different file taking the name between the two calls. The version comes from that `fstat`, so it describes the file actually read.

The read goes straight into the string. I size it to min(limit, file size) plus one, double it when it fills, and stop once the size passes the limit. The extra byte tells "exactly at the limit" apart from "more remains". At the end, `whole` is size <= limit and the string is cut back to the limit. `readFile` becomes a wrapper that passes the largest `size_t` minus one, so that adding one cannot wrap around. It therefore refuses non-regular files too, and a caller can check that with the same message.

For appending, I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to the flags. A link in the file's place then fails with `ELOOP`, and I confirm it with `lstat` to give a link-specific reason. A FIFO with no reader fails with `ENXIO`, which I report as not regular, and an `fstat` after opening rejects any other non-regular file. For `appendWithHeader` I also guard the folder. I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, falling back to `O_RDONLY` where `O_PATH` is missing, and then use `openat` on the last name. Checking with `lstat` first and opening afterwards would leave a window for a swap. Only the innermost folder is guarded this way, not every component of the path. When that folder is a link, the open gives `ELOOP` or `ENOTDIR`, and `lstat` decides whether to use the folder-link reason. `folderOf` moves up into the anonymous namespace because the open now needs it. `appendToFile` keeps folder links as they are and only passes `folderToo` false.

`FileVersion` holds `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` in nanoseconds. `st_mtim` is not spelled the same everywhere (macOS uses `st_mtimespec`), which still needs a look. `changedLately` compares the later of the two stamps with the current real-time clock minus two seconds, FAT's coarse tick. It also returns true for stamps that lie in the future, because within that window only rereading the file shows a change. The Windows side needs the same three refusal texts so that both systems read alike.

Tests should pin limits 0, 5, 11, 12 and a large value against a 12-byte file, checking the contents, `whole`, and a version size of 12 each time. They should also cover:
- `notFound` for a missing file;
- `failed` for a folder and for `/dev/zero`, with the exact "Not a regular file" text for the device;
- `readFile` giving the same text as `readRegularFile`;
- a link to a regular file being followed, while a link to `/dev/zero` is refused;
- versions that match on repeated calls and differ after a resize or a replacement;
- appends through a link or into a reader-less FIFO failing at once rather than hanging.